The section-click benchmark in the GUI bench reports only one median pair per figure, so the spread across runs is lost. I want every measured run's pair (ours and the bare web view) reported individually, each pair taken from the same run, so that the variance can be analysed outside the program.

Right now measureSectionClick keeps two vectors, ours and plain. On each non-warm-up run it pushes the two timings into them, swapping them by run parity because the two sides alternate which goes first. At the end it returns the median of each. The median drops the per-run pairing, and it hides outliers. The header and the bench driver are moving to one comparison per run, with printRuns writing a line for each run. This function has to match that.

So I'll return std::vector<Comparison> and push a single {ours, baseline} pair per run, using the same parity choice as before. Run 0 is still skipped as the warm-up, and both LoadWatch objects still settle before the return. The caller now prints one line per run, so a test should check two things. It should get exactly `runs` entries, and each entry's ours should be the main window's timing, not the bare SetPage, for both odd and even runs. This function no longer uses median. Whether anything else still needs it is worth a check.